The picture and message tabs of the captions editor lack a button for opening a plan. Users want that control on both tabs. The screen-layout tests should also check it, so it stays visible and placed correctly at every tested screen size.

The EditorLayout test is parameterised over ScreenCase. It uses two name tables, kPictureControls and kMessageControls. The picture table ends with picturePreviewFileButton. The message table ends with messageTextButton, messagePictureButton and messagePreviewFileButton. Each editor tab is getting a new plan button, named picturePlanButton and messagePlanButton. The dialog resources and layout code for those buttons probably change elsewhere. If the names stay out of these tables, the test never checks the new buttons, and a button that is clipped or overlaps other controls on a small screen goes unnoticed.

I am adding each name to the end of its table, after the preview-file button, rather than writing a separate test. That way the layout assertions the tables already feed also cover the new buttons. A test should confirm that both buttons exist under those exact names and pass the same layout checks as their neighbours for each screen case. I still need to check that the control names match what the layout code assigns.